The list order and the case form's required and optional control groups live as process-wide globals, and so does the current mode. Because of this, every test has to reset them by hand, and state leaks between main window instances. This state should belong to the main window and to the case form, so that each new window starts clean. Tests should reach it through the window.

Today OrderBy, RequiredControls and OptionalControls are extern globals defined next to ClientCreate. BuildControlLists fills the two lists from the patient and place pages, then ClientCreate colours the required ones and toggles OrderBy toward " ORDER BY r.id ?". Tests such as the case list test clear OrderBy and reset CurrentMode by hand, which shows the leak. I am moving the order into the window's state, reached through frmMain->state(). The control lists and BuildControlLists move onto the case form, which is reached through window->caseForm(). ClientCreate then works through those objects. I keep SetControlsColor as a free function because it takes the list, the last index and the colour as arguments. I could keep the globals and add reset helpers, but that still ties the state to the process instead of to the window.

Every caller has to change. SortListBy and SetSortArrow need to read and write the order through frmMain. LoadList, UpdateRecordButtons and ValidateForm calls in the tests probably now go through the case list page or the case form. The manual OrderBy.clear() in the case list test becomes unnecessary. The creation test should check that a fresh window's order becomes " ORDER BY r.id ASC" and that the case form holds nine required and nine optional controls.